Language files written in a legacy code page do not cope well with imperfect bytes. A byte that the language's code page does not define, or a multi-byte lead byte cut off at the end of a line, should appear as the Unicode replacement character (U+FFFD), with decoding carrying on after it. The same rule should hold for every legacy text the program reads, so a slightly damaged translation still loads. The test suites each keep their own temporary-folder helpers and should share one instead.

A language file that is not valid UTF-8 after its byte order mark is stripped is decoded in the code page of its `cp` language id. It falls back to Windows-1252 when `cp` is missing, unknown, or not a number. The existing cases cover clean Cyrillic, Polish and Shift-JIS text. None of them pin down what happens with a byte the charset leaves undefined, or with a Shift-JIS lead byte that has no trail byte. I want one rule shared with the general text decoder: each such byte becomes U+FFFD, decoding resumes right after it, and the converter returns to its initial state afterwards. The text-encoding header is the right place to state that rule once, rather than letting the language-file code handle it on its own.

I am adding two cases to the table-driven decoding test. The first uses `cp=1032`, a Greek id, with an undefined byte placed between two valid letters. It checks that the replacement sits in the middle and that the following letter still decodes. The second uses `cp=1041` with one full Shift-JIS character followed by a lone lead byte at line end. The expected output is that character followed by U+FFFD. The Windows-1252 fallbacks stay as they are.

This test file also used `TempFolder` from `i18n_test_support.h`. The text-file tests had their own hand-rolled SetUp/TearDown with `Put`. I am moving all of them onto one shared `ScratchFolder` from `scratch_folder.h`. That means the `LanguageFolder` fixture here switches to it, the tips fixture does too, and the includes get re-sorted alphabetically. Any other user of the old helper still needs a look.